The device read keeps its own private copy of device addresses and in-program offsets, and the simulator's names for those offsets (NameOffset, MarkerOffset, StoredMarker) read differently from the editor's. The reader should get its addresses from the editor's shared memory map. The simulator should name the offsets in the same Mem… style. The connect tests should then build and pass on those names, so the editor's layout is checked against a separate description.

The reader that walks the whole processor today holds file-local constants: NomTableAddr, NickNameAddr, SlotProgramAddr(p), MarkerOffset, NameOffset, StoredMarker and others. The editor's memory map describes the same layout, so the two can drift apart. I am moving that reader so it takes model::DevAddr… and model::Mem… values from the memory map, and its header becomes ReadAllFromDevice.h in place of Speaker.h. In the simulator's addr namespace I rename the in-program offsets to MemProgramName, MemStoredMark and StoredMark, keeping the values 432, 463 and 85. I am not pointing the simulator at the editor's map. It stays a second, separate description on purpose, so the tests compare two sources instead of one source with itself.

This test file then needs two fixes. The include changes to ReadAllFromDevice.h. The marker pokes use sim::addr::MemStoredMark, still writing 84 and 86, which are values next to 85 that must not count as stored programs. The processor tests and storeProgram also need the new names. The test should still show that only a marker of 85 gives a program name, and that other slots read as empty.